Every embedded picture is still carried through conversion as base64 text. Passing a PNG or JPEG through copies that text into a fresh data URL string, the prefetch list copies the text again, and the cache and the prefetcher recognise a picture by hashing and comparing text that can run to megabytes. For photo-heavy documents this wastes memory and time on every picture the walk meets. Conversion should work from each picture's decoded bytes, held once per load, and a passed-through PNG or JPEG should reach the page scene as those same bytes, not as a newly built string.

Today convert_picture, prepare_picture, PreparedPictures::take and PictureRequests::add all take the picture as base64 text. A passed-through PNG or JPEG becomes "data:" plus its media type plus ";base64," plus the trimmed text, so the whole text is copied into ConvertedPicture::url. PreparedPicture also carries that url and counts its size in bytes(). The cache key is a 64-bit hash plus the pixel size. On the prefetch side, text_hash reads only the length and the first and last 256 characters, so equal keys still force a whole-text compare. drawn_ahead skips leading whitespace and decodes the first 60 characters just to sniff a metafile signature. Each PictureRequest stores its own copy of the text.

All of this follows from the picture having no identity except its text. If the load decodes each picture once and hands around a shared bytes object (PictureBytes, probably a shared pointer to a byte buffer, given its get(), null test and span conversion), that object becomes the identity. The cache and the request list can key on its address, nothing gets hashed or compared by content, and a passed-through picture can simply hold the same object. So ConvertedPicture and PreparedPicture get a PassedPicture, which is a media type plus the bytes, in place of url. PreparedPicture::bytes() then counts only drawn pixels, because a passed-through picture's bytes already belong to the load.

A plain pointer as the key would be the obvious shortcut, but an entry could then outlive its buffer, and another picture allocated at the same address would hit the stale entry. So Key holds the PictureBytes itself. That keeps the buffer alive while the entry exists. Equality compares the handles and the size, and KeyHash mixes the pointer hash with the size as before. PictureRequests keys its multimap by const void*, which is enough because each request keeps its bytes object alive in m_requests. Dedupe there now compares target and mime type only. A consequence worth accepting: two distinct objects with identical content are two entries. That holds only as long as the store gives one object per picture, so the comments should say so.

Edge cases. A null bytes object has to be refused early in convert_bytes, and convert_picture's contract becomes "no bytes" where it used to say "damaged base64". drawn_ahead already returns false for null or empty bytes, and it can now look at the real leading bytes with no partial decode. Whitespace trimming goes away from conversion, so whoever decodes upstream has to strip it. PassUntyped still passes with an empty media type. The m_drawn multimap of drawn pictures keeps its uint64 key, since it dedupes drawn results, not inputs.

Other work: every caller of convert_picture and PictureRequests::add must pass the load's bytes object rather than text. The page scene code that read url needs to build whatever it emits from passed; that still needs a look. convert_picture_bytes loses its separate trimmed-text and span parameters, so the benchmarks and fuzz harness need updating. picture_convert.cpp drops its base64 include and trim helpers, and the prefetcher drops its hashing.

Tests should check several things. A PNG passes through holding the very same bytes object and its media type. A null object converts to nothing. The same object at two sizes gives two cache entries, and at one size gives one. PreparedPicture::bytes() ignores passed bytes. PictureRequests lists a repeated object once per target and mime type. Prefetched results still match pictures converted in walk order.